When the module folder is rejected because a stat call fails or an owner/permission check fails, on the folder itself, a folder above it, or an entry inside it, the returned error keeps only the message text. Whatever else the underlying error records is lost. Callers should receive the original error intact, so they can tell failure causes apart without parsing message strings.

Right now trusted_module_folder checks the canonical folder, walks every parent up to the root, then checks each directory entry. Whenever link_status or check_owner_and_mode fails, it calls fail(x.error().message). That rebuilds a new error from the string alone. Anything the error object carried beyond its message (probably a code or kind) is discarded at this boundary. Messages built here with fmt::format, such as the "is not a folder" case and the directory iteration errors, only have text to begin with, so they stay as strings.

I want to forward the error object itself. Since each result is a local that is never used after the failure branch, I can write std::move(x).error() and move the error out rather than copy it. That relies on Result having an rvalue-qualified error() accessor, which I still need to confirm. It also needs fail to accept the error type and not just a string, so I have to check that overload exists or add it next to the string one. I include <utility> for std::move. A test should make each check fail in turn: the folder's own mode, a parent folder writable by others, and a bad entry. Each time it should assert that the returned error equals what check_owner_and_mode or link_status produced, comparing all fields and not only the message.